The shared test helper that builds a tracked vowel document cut into notes also attaches a pitch curve to every note, computed from the tracker's frames. That means tests using it never see the ordinary case of notes that have no curve, and each note's look depends on tracker output that the test never checks. The helper should give plain pitched notes with no curves. Tests that need a curve should set one up themselves, so the fixture stays simple and its notes look like freshly made ones.

Right now vowelDocument synthesises the vowel, tracks it with trackPitchPYin and cuts it at the given times. For each note it walks the source range in steps of doc.track.hop. At each step it takes the matching track frame, with the index clamped to the last frame, and uses kVowelHz when the frame is unvoiced. It stores 1200·log2(hz/kVowelHz) cents in note.pitchCurve. So every note leaves the helper with a curve, and the curveless path never gets exercised through this fixture.

I will drop the curve loop completely. The local hop is then unused, so it goes too. The header comment should say the notes come without pitch curves. I could add a parameter that switches curves on, but that keeps the tracker-derived logic alive for probably few callers. A test that wants a curve can attach one directly, the way the render test now gives notes[1] an explicit empty curve. The rest stays as it is: the bounds, sourceStart/sourceEnd, length, pitch from kVowelHz, pitchConfidence of 0.97 and nextNoteId of notes.size()+1.

I still need to check every caller of vowelDocument. Any test that reads note.pitchCurve, or expects it to be non-null, has to build its own curve or change what it asserts. A test on the helper should confirm that each note's pitchCurve is null while pitch, confidence and the source bounds match the cuts. Callers that render these documents should probably still pass once the notes carry no curve.